Several widgets set their own inline colours. One is the metric card's icon tile, which uses a hard-coded translucent tint of the primary colour. These per-widget styles sit outside the app theme, so they drift and cannot follow theme changes. The styling should come from the central theme instead.

Right now MetricCard builds the icon tile background itself. It copies AppTheme::primary(), sets its alpha to 0.12, and formats an rgba() stylesheet with a 12px border radius directly on the label. The tile already has the object name "metricIcon", so the look could be described once in the application stylesheet. Across the app the same habit repeats: snack bar colours, notice frames, error labels, progress bars. Each one formats its own string. That makes theming brittle and lets a widget's local stylesheet override the global one.

I'm replacing the inline sheet with a theme role. I'll tag the tile "tile" with the value "tint" through AppTheme::setRole, and let the theme's stylesheet draw the translucent primary background and the rounded corners. I could instead keep the tint computation and move it into a helper. That would still leave styles spread across widgets, so I'm not doing it.

The theme stylesheet needs a matching selector for this role. It should keep the same rounded tile with a faint primary wash, and I need to check that it actually exists. The pixmap tint still comes from AppTheme::primary() in code. A test should check that the tile carries the role property and no longer has a local stylesheet.